Every shot is seeded from the local time of day, so the random results depend on the wall clock and the time zone. Shots made in quick succession get near-identical seeds, and runs cannot be reproduced or tested cleanly. Shots should draw from the random sequence without consulting the clock.

Today each shot asks a `Clock` for `SecondsSinceMidnight()` and feeds that value to the PCG32 generator. The reseed mixes the value into the current state, so that two equal seeds within one clock tick do not replay the sequence. `SystemClock` reads the wall clock in local time and caches the local offset once a minute, keeping `cachedMinute_` and `secondsAtMinuteStart_`. All of this only exists to produce a seed that the generator's own state could supply. A float holding up to a day's worth of seconds also keeps little of the fraction, so shots close together probably collide often. The result also shifts with time zone or daylight-saving changes. I will drop the clock interface and its system implementation entirely rather than keep the interface around with a fixed-value fake. With the clock gone, no injection point remains that could bring the coupling back.

Everything that constructs a `SystemClock` or takes a `Clock` still needs a look. That includes the shot code, the wiring that creates it, test fakes, and the out-of-line `SecondsSinceMidnight` definition. The generator's reseed path may become unused. A test should pin down that consecutive shots produce different values without any time source. It should also check that a generator started from a given seed yields the same sequence on every run.